Today the Qt game always plays from one shared data folder, so everyone on the machine shares a single settings and score file. Each person should be able to play as a named player and keep their own progress. The launcher should be able to start the window as a chosen player.

RunGame builds the QApplication and the platform, creates the Game, and sets dataFolder to StartingDirectory(). Nothing lets the caller say who is playing. GameState now carries playersRoot and playerName, and the players code can settle a player and that player's folder. So the entry point needs to take that choice from whoever parsed the command line and settled the player. I plan to add an optional const GameStart* parameter, not to settle the player inside RunGame. That keeps argument parsing and the handling of settling problems in the caller. It also means tools and tests that pass nullptr keep the plain single-folder behaviour, which is what GameState's comment describes for an empty playersRoot.

Edge cases: a null start, or a start with an empty player (for example when settling found no player), leaves dataFolder at StartingDirectory() and leaves playersRoot empty. When a player is set, dataFolder becomes that player's folder, so the settings file probably resolves inside it. The callers and the declaration of RunGame still need updating. A test should confirm that a given start puts the game in the player's folder and that nullptr keeps the old folder.